The JSON reader's sources do not match the project's formatter configuration. Some lines are wrapped by hand at a narrower width than the style now allows. Trailing comments are aligned unevenly. The escape switch packs each case onto one line. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want the reader's sources, and the headers and implementation files around them, formatted exactly as the formatter emits them under the current style. Behaviour must not change at all.

Right now the reader header wraps several statements that fit on one line under the wider limit the style now uses. These are the declaration of `json_error_at`, the body of `fail_peek`, and the ternary in the closing path that picks `end_object` or `end_array`. The same goes for the `emit_outside_model` call in the negative-integer path. The two error returns in the separator step, which choose between the object and list variants of `EofWhileParsing…` and `Expected…CommaOrEnd`, are hand-wrapped at the ternary. The trailing comments on the `Digits` members carry an extra space of padding. The escape decoder's switch puts each `case` label, assignment and `break` on one line.

None of this is wrong as code. It simply is not what the formatter produces under the configured column limit and case-label rules. As long as the files disagree with the tool, anyone who formats on save rewrites these lines as a side effect. The useful part of their change then hides among unrelated whitespace.

I could keep the compact switch by fencing it with formatter-off markers, since the one-line cases read nicely as a table. I would rather not. Exemptions like that spread, and a list of nine short escapes is still easy to read with one statement per line. I also considered narrowing the configured limit back so the existing wrapping stays. That would mean reflowing far more code elsewhere, and it would fight the direction the style has already taken. So I accept the tool's output as it is: joined lines where they fit, and the separator-step returns broken after `next_failed(` because even joined they run past the limit.

The main thing to watch is that no token changes, only whitespace and line breaks. The ternaries still select the same error codes in the same order: the object variant when `frame.is_object` holds, the list variant otherwise. `fail_peek` still reports `pos_ + 1` when `pos_ < text_.size()` and `text_.size()` otherwise. The escape switch still maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their bytes. It still hands `u` to `parse_unicode_escape` and still fails with `InvalidEscape` on anything else. The explanatory comments on `taken`, `truncated` and the unsigned negation stay attached to the same lines.

The same pass touches neighbouring files. The `JsonErrorCode` enum's doc comments get realigned to a single column, and the padding on the `JsonError::line` comment shrinks. `message` becomes a one-liner, as does the load check in the cache engine. Those are the same cosmetic rule applied uniformly. Other edits in those files, such as the fuzzer no longer keeping its own copy of the message table and the engine's lookup taking a key reference, are separate concerns. I should review each on its own merits and not fold them into "formatting only". In particular, the fuzzer's new code check relies on `HandlerStopped` staying the last enumerator, so that ordering deserves a look whenever the enum changes.

No new test is needed for this file. A reflow is pinned by the existing reader tests and the fuzzer continuing to pass unchanged: error codes, line and column positions, and decoded escapes must all come out identical. The stronger guard is running the formatter in check mode over these files and confirming it reports nothing. That shows the sources now sit at the formatter's fixed point and the next real change will not drag formatting noise along with it.